Two groups of network-scan tests each carry their own copy of the same test setup: starting and stopping the daemon and the scanner simulator, reporting a simulator that fails to start, listing written page files, and finding the daemon's per-client process. The copies have already drifted apart in small ways. I want one shared setup that both groups use, so a fix or change lands in one place and both groups behave the same.

Today the NetScan fixture and the ScanFaults fixture each hold a QTemporaryDir, a QuarnDaemon rooted in it, and a NetScannerSim. Each one's SetUp checks the root and starts the daemon, and each one's TearDown stops the simulator and then the daemon, printing the simulator output or the count of leftover processes on failure. Both have StartSim and PageFiles, but they differ. NetScan's StartSim accepts an extra argument list and defaults the settings, while ScanFaults' does not. NetScan's PageFiles filters with QDir::Files, and ScanFaults' adds QDir::System. To find the client's process, NetScan has ConnectionProcess, which waits up to five seconds for a child of the listener. ScanFaults has a general ChildOf(pidParent), and its two callers pass m_daemon.Listener().

I plan to move all of this into a shared fixture in its own header. NetScan becomes a plain alias for it. ScanFaults derives from it and keeps only Workers, which nothing else needs. The shared StartSim takes NetScan's wider signature, so ScanFaults' two-argument calls still compile. For page files I have to pick one filter, and the ScanFaults test about planted links probably relies on QDir::System to see links, so I need to check which filter the shared version uses. I'll replace the two ChildOf calls with ConnectionProcess and look for any other ChildOf uses before I drop it. Success means both suites still pass unchanged, especially the planted-link and abort tests that rely on the connection process and page-file listing.